When `timeText` formats a time before 1970, it carries its own copy of the day-number-to-calendar-date arithmetic. The same arithmetic already lives inside `formatTimestamp`. The two copies can drift apart, and a fix to one would miss the other. The conversion should exist in exactly one place, and the printed results must not change.

For negative millis, `timeText` shifts the value forward by a whole number of days (the count of days, rounded up, needed to make it non-negative). It then formats the shifted value with `formatTimestamp` and keeps everything from position 10 on, which is the time part. For the date, it repeats the era/yoe/doy/mp civil-from-days algorithm on `-days` and prints `%04lld-%02u-%02u` itself. `formatTimestamp` contains that exact computation, applied to `seconds / 86400`. The duplication exists only because the date logic is buried inside the timestamp formatter. Reimplementing it locally, as `timeText` does now, is the pattern I want to stop.

My plan is to pull the date part out of `formatTimestamp` into a `formatDate(int64_t days)` declared in the header. `formatTimestamp` then builds its output from that date plus its own `T..Z` time suffix, and `timeText` returns `formatDate(-days)` plus the substring.

The algorithm already handles negative z through the era adjustment, so pre-1970 dates keep working. Tests should cover exact midnights before the epoch, times just before 1970-01-01, and times in years before 0. They should also check that `formatTimestamp` output stays identical for ordinary dates.